The editor window's commands are wired in several places. Buttons are connected one by one, the menus are built separately, and Delete on the chart works by clicking the matching button. Tests change the window's editor directly and then have to remember to refresh the chart. A layout file handed over from the command line or from a second start can arrive while an element is being dragged or a dialog is open. It should wait until the drop, or until the dialog is answered, and then open in the order it came. Each command should be defined once and behave the same from its button or its menu item. The window should simply follow the document.

Right now FrmMain builds its menus in buildMenus and buildDocumentMenu and keeps a pointer to the File menu. It connects m_save, m_open and m_saveJpeg to FileCommands slots directly. Delete on the chart goes through a lambda that looks up the element's kind in editor().txtRoom and clicks the button for that kind. PlanImageCommands gets the chart and the File and View menus so it can slot its own items in before Exit. So a single command lives as a button connection, a menu item and sometimes a synthetic click, and these can drift apart. The header also offers a mutable editor() "for tests" and a public chartChanged() that tests call after poking the editor by hand. That is how the window and the document end up out of step.

I want every command to exist as one action object, made once and kept in an Actions struct that the window owns through a unique_ptr. The window exposes it read-only as actions(), and buttons and menu items both trigger it. connectActions replaces the two menu builders. The menus are created from the actions, not the other way round. PlanImageCommands then needs only the document, the dialogs and the actions, with no chart and no menus. FileCommands and RoomPlacement likewise take the document rather than the editor and the history. I considered keeping buildMenus and just routing Delete better, but that leaves two wiring paths per command. Having the actions own the behaviour is the only way the button and the menu cannot disagree.

With the document as the single source, the window should only react to it. showDocument follows the document's plot fields, compass, scales, title, and the undo and redo items. showPlot fills the fields from the document's plot. I keep m_shownPlot so I know what the fields last showed. m_showingPlot probably guards against field-change signals feeding back into the document while I am filling the fields. plotEntry and showPlotEntry go away. reducedScaleMeasure now writes the plot and scales into the document rather than only showing them, and a refusal still leaves everything unchanged. The public chartChanged and the mutable editor() can then be removed. The only way left to change what is shown is through the document.

The second problem is files handed over at awkward moments. m_dialogs becomes a DialogTracker wrapped around the Dialogs the window is given, so the window knows when a dialog is open. openLayoutFile returns false and appends the path to m_waitingFiles while an element is held or a dialog is pending. openWaitingFiles drains the list in arrival order once the drop happens or the dialog is answered. Edge cases to handle: several files arriving during one dialog; a waiting file whose own unsaved-changes question opens a dialog, which should hold the remaining ones again; and the window closing with files still queued, which needs a look.

Other things have to change together. The .cpp constructor must build the tracker, the actions and the menus, and pass the document into RoomPlacement, FileCommands, ViewOptions and PlanImageCommands. The undo_history include probably becomes unnecessary there in favour of QUndoStack. Every test that assigned to editor() or called chartChanged must move to a fixture that starts the window with a given chart. The history UI test is one of them. Its place helper, which wrote straight into the editor, has to go.

Tests should pin down several things. Triggering a command from its menu item and from its button gives the same result and the same undo step. Delete on the chart removes each kind of element. Loading a prepared chart through the fixture shows it with the right title and undo state. A file handed over during a drag or an open dialog is not opened at once but opens afterwards, and several such files open in the order they arrived. Finally, closing still asks only about real changes after a plan, an undo or a save.